The command-line tool has to pretend to be a window to run a generation cycle. Its listener stubs out event pumping, delays, waits, display passes and control toggling, and it hands the cell limit over as text so the run can parse it and call back with an error. Runs should now use the same shared run loop as the viewer.

Load failures also need better reporting. A missing or unreadable `--load` file should say why it could not be read. A file that places no cells should be rejected with a clear message rather than started.

Output per generation, the stop at the generation limit, and the `--random` error wording must stay as they are.

Today `CliListener` implements the old `TCycleListener`, which is shaped around a window. `CellLimitText` returns `randomLimit` or "1000". `ReportDataError` stashes a message in `error` so `Run` can throw it when `RunCycle` returns false. `ShowTitle` copies the cells as the start snapshot. `ShowStatus` prints cycle, changes and population from the universe's public fields and sets `StopRequest` at the generation limit. Everything else is an empty stub: `PumpEvents`, `SetControlsRunning`, `DisplayPass`, `SlowDown`, `DelayText`, `Wait` and `CycleEnded`. The universe is being reworked so that a run takes a `CycleListener` plus a `platform::RunLoop`, so this file must move with it.

The new listener only needs what the loop cannot know. `CycleStarted` marks the start of the run. `GenerationDone` receives the cycle number and `StepCounts` directly, so I print from those instead of reading fields off the universe. Stopping at the limit becomes `u_.Control.RequestStop()`. The check stays `generations_ > 0 && cycle >= generations_`, so a zero generation count still means no limit. `Rules` and `ClassifyCrowded` carry over unchanged.

The start snapshot is copied on every run today, even when nobody saves it. I'll pass a `keepStart` flag built from `saveStart.has_value()` so the full cube is copied only when it will be written.

The cell limit now arrives as a number, so parsing moves into the tool. I'll parse `randomLimit` with `platform::parseInteger` and default to 1000. On failure I throw the same "--random: '…' is not a whole number (position N)" text from `errorPosition`, so the user-facing message stays the same. I could instead route the error through a `DataErrorSink`, as the universe's `ReadCellLimit` helper does for the viewer. But the tool fails immediately on a bad option, and throwing a `Failure` matches every other option check in `Run`. One thing I haven't confirmed is what integer width `parseInteger` yields here versus the universe's int32 limit; that needs a look.

To drive the run I build a `platform::NullPump`, a `platform::SteadyClock` and a `platform::RunLoop` over them, then call `universe.RunCycle(name, cellLimit, listener, loop)`. It now returns a `platform::RunEnd` rather than a bool, and the tool has nothing to do with how a run ended, so I ignore it.

Loading moves from `ShowDown` to `LoadUniverseFile`, which reports a `platform::ReadProblem`. That lets me drop the `std::filesystem::is_regular_file` pre-check and instead say "cannot open" followed by `describeReadProblem`, which gives the real reason. The error/StartRun check stays. A non-empty `NothingPlaced` now becomes its own failure instead of starting an empty run. The rest is renaming: `Universe3D`, `RuleTable`, `LifPattern`, `SizeItem`, `EdgeRule::FallOff`/`WrapAround`, `Edges`, `ApplyLifRules`, and the comment that names `FillRandomly`. The `--edge` spellings "falloff" and "warp" stay as users know them.

Tests should pin down several things:
- The per-generation line format.
- That the run stops exactly at `--generations`.
- The `--random` error text, including the position.
- The `--load` messages for an unreadable file and for a file that places nothing.
- A seeded run that saves the start cube, which should still match what it did before.